The backup-source database writers use their own thin wrappers for creating a database, preparing a statement and running an insert. These duplicate the shared simulator database helpers. The writers should use one common set of helpers, so that error handling and journal setup stay consistent and can be extended in one place.

The header declares createBackupDatabase and runOnce. createBackupDatabase only forwards to createSimDatabase. runOnce steps a statement, calls sqlFailed unless it is done, then resets it. The messages writer also has a local prepared helper that wraps db.prepare with the same failure check. The contacts writers end with a hand-written COMMIT check. All of this is already covered by createSimDatabase, insertSim, commitSim and probably prepareSim in the simulator database module. I also want createSimDatabase to take a journal mode, so that a WAL-backed writer can share the setup. Keeping parallel wrappers would mean changing two places.

So I am dropping both declarations and their definitions and switching each caller to the shared helpers. One difference matters: insertSim returns the last insert rowid, and callers can simply ignore it. Every remaining use of runOnce or createBackupDatabase elsewhere still needs a look before the declarations go. Existing tests of the generated databases should keep producing the same rows and keep reporting failures with the file name.